Duel mode can load a duel file, with its players, one director per player, their shops, money and columns. But nothing on the duel screens responds. A director cannot pick a ship type from the shop, buy it into a column, sell a column ship back, or see the ship's card and the money left. The duel menu's arcade, normal and realistic buttons do nothing, so no battle can start from a duel. Battle losses never come back, so the duel score means nothing.

Wanted: the whole shop-to-battle-to-score loop should work from the screens. A clear warning should appear when some director has bought no ships.

Today the director's Proc is an empty body and the duel's Proc only forwards to it, so the director screens are inert. The director class keeps the shop, the money and three columns of ship types, and GetSpent can already report spending. Nothing connects any of that to dialogs. The duel itself only checks in Prepare that its screens exist. GetScore works from each director's lost money, but no code fills that value in from a battle, so the score reflects defaults rather than play.

I want both classes to hold their UI bindings as members, looked up by name once and then reused every frame. The director gets the screen, a map of the information panel's texts, the ships dialog with its shop icon list, and per column a dialog, an icon list, an Add button and an Erase button. It also gets a pool of icon buttons per column, so they can be reused rather than rebuilt each time a column changes. The duel gets the menu, warning and check dialogs with their buttons. Lookups happen in LoadUIFromScreen, which runs when the menu is first shown and then fills the shops. Any missing dialog or control makes it return false and log, so a broken screen file is reported instead of crashing on a null control later. Clear has to null every new duel pointer as well, so a stale binding cannot outlive its screen.

Button presses are probably read as a held state, not an edge. So I gate them by time: 500 ms for the director's Add and Erase, one second for the menu, each with its own last-press stamp. This stops one click from buying a stack of ships or starting the battle twice. UpdateButtons then keeps the screen honest. Add is enabled only for columns with room, and only when a shop type is selected and affordable. Erase is enabled only for the column of the selected ship.

I keep the game rules apart from the dialog code so they can be tested without a screen. ChooseDifficulty takes the level and an optional warning flag. If any director has no ships, it sets the flag and refuses, and ProcMenu then shows the warning dialog. With fewer than three artillery lists, or a level outside 0 to 2, it refuses without the warning. Otherwise the chosen list becomes the duel's artillery list. BeginBattle refuses when no list was chosen and otherwise asks the game manager to build the battle. RecordBattleLosses finds each director's battle player by name and copies that player's lost value into the director's lost money, or 0 when the player is missing.

Other code has to change too. The game manager must own a duel, give it the scene, hand it to the IO object, and release it with Clear. It must step the duel each frame, which now runs ProcMenu before the directors. When a battle ends outside a scenario while a duel is running, it must route to the duel results. The duel source loses its empty director Proc in favour of a real one. The header needs forward declarations for the SGUI types and the battle map, plus the map include.

Tests should cover the following cases. ChooseDifficulty warns and refuses when one director is empty, refuses quietly with two artillery lists or a level of 3, and picks the right list otherwise. BeginBattle fails with an empty list. RecordBattleLosses gives 0 for an unmatched player and the player's lost value for a matched one, and GetScore then moves accordingly. Clear leaves every menu pointer null.